The axial thrust error message prints the thrust and the capacity with three decimals each. When the two values differ only beyond the third decimal, they print the same, and the message reads as if the thrust did not exceed the capacity. Both numbers should show enough decimals to tell them apart.

Write_Axial_Thrust_Error writes the thrust and the capacity as F15.3 fields. A tensile capacity computed from the dimensions can come out as -1828.7999999999995. A thrust just past it then prints as -1828.800 next to a capacity of -1828.800. The cause is the fixed three decimals. The fix is to use the fewest decimals at which the two fields differ, starting from 3.

Value_Texts_Apart already has a loop that widens F or ES fields until two values differ. I am moving that loop into field::Decimals_Apart so both callers share it, rather than copying it. It returns d when the values are equal, stops at 22 decimals for F and 16 for ES, and respects the file's decimal mark. Both fields take the same decimals and a width of 12 + decimals, which keeps the integer part at the same width as before, so the points still line up in one column. Tests should cover these cases:
- equal values
- values apart at 3, 4 and 5 decimals
- two values one or two units in the last place apart
- the exponent form
- a decimal comma